After confirming the place editor, the main window quietly moves the calculator to the first listed place. Any other coordinate change only reaches the calculator when a field is left or a place is chosen. Confirming the editor should behave the same way.

Today `act_standortExecute` runs `ZeigeOrtEditor`. If the editor is confirmed, it then picks the first row with `WaehleOrt(dlg_ort->Tabelle(), 0)` and pushes that row's latitude and longitude straight into `rechner` through `SetBreite` and `SetLaenge`. This is a second route into the calculator, separate from the usual one where a field is left or a place is chosen. It also only covers latitude and longitude, not the zone, although the zone slider is updated too. That makes the calculator's state depend on how the fields were filled, not on the user actually taking up a place.

I will remove that direct push and just call `ZeigeOrtEditor`. I will ignore its result, since nothing follows it anymore. The fields and the box still show the first place, and the existing leave-field and choose-place paths carry it to the calculator the same way as a typed coordinate. In the test `standorteBestaetigen`, the field checks stay. The calculator checks change to expect only the longitude of the place chosen earlier, 151.21, instead of 46.95 and 7.45. The test still requires that no messages appear.